The engine module that holds the injury check, the line-up rebuild and the score box, along with its test hook, is named for "later services". The name says nothing about what it does. Rename it after injuries, its main job, so readers and test authors can find it.

The module's header comment lists what it holds: the score box, the injury check and the line-up rebuild, each behind a test hook. Tests reach it through Set_Later_Services_Test_Hook and a LATER_SERVICES_TEST_HOOK struct, which carries fields such as nInjuryWeeks. Every test that uses it is about a hurt player, whether leaving the field or appearing in injury narration. I rename the file to injury_services and the hook type and setter to INJURY_SERVICES_TEST_HOOK and Set_Injury_Services_Test_Hook. I do not split the score box into its own file. That would be a larger change, and the rewritten comment can still name the score box.

This is a pure rename, so behaviour must not change. g_pHook keeps its name and HOOK_INJURY_CODE stays as it is. Every include of engine/later_services.h and every test fixture has to follow. That covers SetUp, TearDown and Hook members in the game log test and the weather/line test, and TearDown and the local Hook in the test body of the on-field cache test. I should also search for leftover references in the build files and the header. The existing tests pinning the injury-weeks behaviour stay as the check, for example that a player hurt in the game leaves the field at the next snap.